The pre-save writability check does not know the compression setting a save will use. For WebP, the memory an encode needs depends on both quality and compression. So the check can accept a save that later fails for lack of memory, or reject one that would succeed. Callers need to pass the compression they will save with, so the check gives the same answer as the save.

Today CheckFileWritable and CheckDataWritable take the file name or extension, the size, the pixel format and an optional Quality that defaults to -1. They reject a save before any work is spent on it, including one whose encoding needs more memory than GetMaxBitmapBytes(). For WebP, though, the memory the encoder needs depends on Compression as well as Quality. Without it, the estimate can only guess, so the check can disagree with the save itself. The remedy I see is a trailing Compression parameter that defaults to -1, mirroring Quality, so existing callers still compile and keep the default behaviour. The header comment must also say that for WebP the memory limit depends on Quality and Compression.

The implementations then have to pass Compression into the WebP memory estimate. Probably any caller that saves with an explicit compression should pass it too. That includes what TIFF uses, where the encoder reserves its output buffer ahead of time from the row size, the image height and the metadata. Whether the check's estimate for TIFF should count that reserve still needs a look. A test should pin down that for WebP, at a size near the limit, the check gives the same verdict as the actual save, with EOutOfResources, across different Compression values. It should also confirm that the default -1 behaves as before.